Some source files break the project's formatting rules. Lines run past the column limit, there is a stray double blank line, and a wrapped parameter and a trailing comment are misaligned. Bring the code in line with the formatter's style so that format checks pass and diffs stay clean. Behaviour must not change.

In MatchingOccurrences, the declaration of `last` picks DateOfDayKey of the to-key when one is given, else today plus one year. It sits on one line that is too long for the column limit. The cure is to break it after the equals sign and leave the ternary as it is. Between DiaryFileMatches and SearchDayFiles there are two blank lines where the style allows one. Elsewhere, the loop in WriteSeries that adds an exdate for each skipped date wants its body on its own line. The test helper Rule has a continuation parameter one column off, and a trailing comment in the hostile-input test is over-indented.

I keep these to whitespace and line breaks only. I don't refactor the ternary into a helper, because the goal is formatter-clean output and a formatter would not make that move. No new test is needed. The existing tests should pass unchanged, and running the formatter check should now report nothing for these files.